Inserting a divider with Ctrl+Shift+D in the note editor leaves the cursor in the divider's small, faint print, so whatever is typed next looks like part of the divider. Text that follows a divider should be normal body text.

The shortcut test in NoteEditorTest already runs Ctrl+Shift+D over a selection. It checks only that the note ends up with three blocks, meaning the selection was replaced by a divider line between paragraphs. It never types afterwards, so it cannot catch what the user sees: the next characters carry the divider's formatting. My guess is that the cursor, or the block after the divider, inherits the divider's char format. The fix belongs in the divider command, which still needs a look. It should set the insertion format back to body typography instead of the test or the user working around it.

The test should type "after" right after the shortcut. Block count becomes an ASSERT, so the last-block checks rest on a known shape. Then it should check that the last block's text is "after" and that its first fragment's point size equals Typography::size(TextRole::body). That pins the format of the text itself, not just the structure. I'll also include QScrollBar here, in step with the editor's scroller rework.